When the program is run from a script to upload a file (file name plus `-L` and a port number), it always exits with status 0. That holds even when the file is missing, the port will not open, no chip answers, or the chip reports a checksum error. A script cannot tell success from failure without scraping the text output. Each of these outcomes should end with its own exit status. The help, version and unknown-option paths should also have dependable exit statuses and output, and should work on a machine with no display.

Today `RunConsoleUpload` returns nothing. It builds start-up `Settings` from the command line, calls `UploadFile` on the named file, closes the port if it is open, and sleeps for `kFinalPauseMs`. The end-to-end test for a good upload expects exit code 0, and the process reports success whatever happened. The upload logic does distinguish its results, as `UploadOutcome` has `kRunning`, `kNoPort`, `kFileRefused`, `kNoChip` and `kChipError`, but that result never reaches the process exit status. I need `UploadFile` to hand its outcome back to the console path. I will check whether it already returns one or needs to start doing so.

I plan to make `RunConsoleUpload` return an int and add a small `ConsoleExitStatus` that maps each outcome to a named constant: `kExitUploaded`, `kExitNoPort`, `kExitFileRefused`, `kExitNoChip` and `kExitChipError`. These will be declared in `app/ConsoleUpload.h` so tests and the entry point share them. An exhaustive switch lets the compiler warn if a new outcome is added later. A fallback return of `kExitChipError` after the switch covers an out-of-range value. A plain 0/1 split would be simpler but would throw away exactly what a calling script wants to know, such as whether to retry with another port or give up on a bad file. `kRunning` counts as success, because it means the chip accepted the image and started it.

The cleanup order stays as it is. The port is still closed if open and the final pause still happens, and only then does the status come back. A failed upload therefore still releases the port before exit. The caller in the entry point must return this value from main instead of a fixed 0. I still need to check that part. The unknown-option path needs its own constant, `kExitUnknownOption`, so it cannot be confused with an upload failure. I also have to confirm that help, version and unknown-option handling finish before anything tries to open a display.

For tests I will add a `RunProgram` helper. It starts the real executable in a temporary folder with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so nothing can quietly fall back to a GUI. It waits up to 60000 ms and reports -1 if the child did not exit normally in time. A table-driven test then covers four failure rows, each with a fresh `TempFolder` and `PtyPropeller` on port 6. A missing file gives the file-refused status. Port 7, a `COM7` symlink pointing nowhere, gives the no-port status. A silent chip gives no-chip. A chip forced into a checksum error gives chip-error. Each row also checks how stdout ends: "No such file\r\n\n\n", "No COM: wrong number or not activated\n", "Code Error -> Abort\n" and "CheckSum Error\r\n\n\n". This pins both the status and the last message the user sees.

A second table covers `--help`, `-h` placed after a file name, `--version`, and `--bogus`. Help and version must exit 0 with output starting with the usage text or "Kestrix " plus the version and a newline. The unknown option must exit with its own status, leave stdout empty, and start stderr with "kestrix: unknown option --bogus", a blank line, then usage. Checking that stdout is empty exactly when no output is expected catches text sent to the wrong stream.

The existing good-upload test should then expect `kExitUploaded` instead of a literal 0, so it keeps working if the numbering changes. The test file gains includes for the console-upload header and the temp-folder support.